The usage example at the top of the frame-stream header has callers build a one-slot channel and wrap it with a channel-based waker just to be woken after NotReady. That is clumsy boilerplate. The example should show the simpler way for a coroutine to wait for a stream wake, and state that a NotReady answer promises a later wake. It should also say how to handle CameraError and StreamEnd.

The header comment shows a loop polling the stream. To wait after NotReady it makes a bounded channel of capacity 1 with make_bounded<q2::Unit>, turns the sender into a Waker through channel_waker, and awaits async_recv on the receiver. That is a lot of plumbing for one wake. The example also leaves the contract unstated: NotReady is only safe to await on if the stream promises to fire the waker later. The other branches are a bare ellipsis, so readers cannot tell what to do with CameraError or StreamEnd.

I will point the example at a WakeSignal built from the coroutine's executor. It supplies waker() for poll and async_wait for the await. The comment will refer to wake_signal.h for the loop side instead of channel_waker.h. I still need to confirm that WakeSignal really has that constructor and those member names. A test should check that a wake fired before async_wait starts is not lost, since the one-slot channel probably buffered such a wake.